Connection::exec hands callers a raw QSqlQuery, so every module and test that reads rows depends directly on Qt's query class and has to include QSqlQuery itself. Callers should get a row cursor owned by our own SQL layer, so the result type can evolve without touching every call site again.

Right now OpenBaseList and DeleteBaseRecord both take the result of conn.exec as a QSqlQuery and pass it by reference to RecordSet::fromQuery. The same pattern repeats across login checks, combo filling, office messages, the tree loaders and most tests. All of them only use next(), value() and record(). Since exec is changing to return our own row type, every declaration that spells out QSqlQuery has to follow. That includes helpers taking the query by value, such as readRows, firstRow and firstRecord, and RecordSet::fromQuery's reference parameter.

I'd rather name the type at each call site than switch them to auto. That keeps the signatures of helpers explicit and consistent. The new type has to keep next(), value(int) and record() with the same semantics. It also has to survive being passed by value into helpers. The existing tests that read back rows after exec already exercise this, so they should keep passing once their declarations follow. The stray QSqlQuery includes can go, and recordset should include the new header.